Two test fixtures each grab the view framebuffer in their own way. Both read the pixels, turn them into game orientation, and write a PNG when VELMIRA_TEST_FRAMES names a folder. The read, turn and PNG-writing code is copied almost line for line in both places, and any fix to how frames are captured or saved has to be made twice. I want one shared way to capture a frame that both fixtures use. The saved files should keep their current names, pipeline suffix included.

Right now the race fixture's Grab reads the full backingWidth × backingHeight view into a byte buffer through ReadViewPixels. It turns that buffer with TurnToGameOrientation, using canvas().GetGameOrientation(). Then, if VELMIRA_TEST_FRAMES is set, it encodes a PNG and writes it to folder/name plus "_es2" or "_es1". The chase-frame fixture does the same read, turn, encode and write, only after returning early when the variable is unset. Each needs fstream, vector and the Photos header just for this.

I'll move the read, turn and optional save into a testing_support::GrabFrame that takes the engine, the canvas and a full file stem. It returns a result whose image field Grab hands back. The callers still build the pipeline suffix, because only they know whether they are parameterized by a member or by GetParam(). So GrabFrame gets the finished name, which keeps it free of Pipeline.

Some behavior has to hold. Grab must still return the image when the environment variable is unset, so GrabFrame has to read pixels every time and only skip the write. SaveChaseFrame keeps its own early return so it still avoids LookAt and Frame when no folder is given. Any failure from PNG encoding must stay silent rather than fail the test. After the move, the includes for fstream and Photos can go from both fixtures, and the one for vector from the race fixture. Whether the new header pulls in what these files still use, such as std::getenv, still needs a check. A test should pin down that the returned image has game-orientation dimensions and that the file name matches the old pattern.